An escaping NFe text field such as xLgr_E06 or natOp_B04 handles text that escaping lengthens in an unclear way. Once the escaped form is longer than the layout size, the whole text is kept, even when the unescaped content is itself longer than the layout allows. Text that is legitimately at the limit but full of quotes and ampersands may also not fit the field's room. What is wanted: escaped text the layout admits is stored whole, however much escaping grows it. Longer text that escaping changed is refused with a clear message, and the field keeps its previous value.

Today EscaparValor escapes the text and decides on keepWhole. That is true only when escaping changed the text, or the text already holds an entity, and the escaped length passes tamanhoMapeado_. In that case the text is stored untouched and uncapped. Every other case is cut to tamanhoMapeado_ characters, which is a no-op for short escaped text. Nothing checks how many real characters the escaped text stands for. So over-long content with one ampersand slips through whole, and a cut is never taken on it, because it could land inside an entity.

I want three cases. Plain text without entities keeps the existing cut by characters. Escaped text is measured with its entities counted as single characters, and it is refused with EvxnNFeDataSetException if that measure exceeds the layout size or its full escaped length exceeds the field's Size(). The refusal message names the field and the layout size. I am refusing rather than trimming because trimming would need entity-aware cutting and would silently change meaning. Throwing before the stored value is touched leaves the old value in place.

Thirty pairs of quote and ampersand must be storable whole, so the 80-character room I asserted for natOp_B04 is probably too small. That Size() expectation goes, and how the room is sized still needs a look. The test should pin four things: all-escaped text at the layout limit comes back fully escaped, and text already carrying entities is stored as given. It should also check that one extra character yields exactly the expected refusal, and that the field then still holds its earlier value.